The tool can list a national synthesis and show the variability of one band, but it cannot do three things. It cannot show each centre's funnel-chart limits for a band. It cannot list the centres that fall outside those limits. It cannot follow bands from one yearly campaign to the next. The demo also only produces a single campaign, so there is nothing to compare. I want `entonnoir`, `alertes` and `evolution` commands, plus a way for `demo` to write several campaigns. Both the general help and `aide COMMANDE` should describe them, so users can find and use them without reading the source.

Today the help lives in two places. The general text `kGeneral` is one line per command, with the arguments padded to a fixed column and a short French description. The `pages()` map gives each command name a longer usage page, which ends with an example. `variabilite` is the closest relative of the new work: it takes a synthesis file and `--ligne L`, with the line range documented as 3 to 262. `demo` documents `--fiches`, `--centres`, `--graine` and `--remplacer`. Nothing in the help mentions funnel limits, threshold alerts or multi-campaign comparison. That matches the gap in the tool itself.

The command logic probably goes elsewhere: the funnel computation, the alert filter, the multi-file evolution and the campaign generator in demo. Whatever dispatches commands still needs a look, so the names match exactly. In this file, my job is to make each new command discoverable in both places. It also has to spell out each output layout exactly, because these commands print tab-separated columns that people will paste into spreadsheets. For `entonnoir`, I describe a first country row (0, N, X, percentage). Then one row per centre: centre, record count, count, percentage, the low and high limits at 95 %, the low and high limits at 99.8 %, and a position from -2 to 2. `alertes` prints line, centre and position, with `--seuil 95|99.8` and 99.8 as the stated default. `evolution` takes 2 to 12 syntheses in the order given. It prints line, label, the country percentage in each synthesis, and then the centre's percentages with `--centre`. It prints "-" where the centre is absent.

I keep the existing conventions rather than inventing a new help layout. I use the same column alignment in `kGeneral`, and the same "Usage / description / options / Exemple" shape in the pages. I reuse the 3-to-262 wording for `--ligne` so it agrees with `variabilite`. The demo usage line gets longer with `--campagnes K`. The existing two-line layout, with the description on a continuation line, already handles that. I document the range as 1 to 12, matching the 12-synthesis ceiling of `evolution`. I say the files go up to FibFr97.Dat and the years before it, so users know the file names to expect.

There are some edge cases to state honestly. The help must say which threshold is the default, since the 95 % limits flag many more centres. It must give the minimum of two files for `evolution`, because a single file has nothing to compare. It must explain the "-" placeholder, so a missing centre isn't mistaken for zero. The evolution example uses upper-case names (SYNFr96.ATX), while the others use SynFr97.Atx. That is fine as long as the file lookup tolerates case. It still needs a check.

A test should run `aide entonnoir`, `aide alertes` and `aide evolution` and check that each returns its page and not an unknown-command message. It should also check that the general help lists all three commands and the `--campagnes` option. Ideally, it should assert that every command the dispatcher accepts has an entry in `pages()`, so the help and the code cannot drift apart again.